Every form's controls have to be listed a second time by hand when forms are registered with the web bindings. That long name list or pointer list is easy to forget to update when a control is added to a form, and the control then silently goes unbound. Controls should instead be known to their owning form as soon as they are declared.

Today the controls in TfrmEdit (lblSpec, lstContents, lstBuffer, btnOk) are built from a name, plus a caption or result where one applies. Nothing ties them to the form. So RegisterForms has to pass each one to AddForm again by pointer. For the main form it looks them up by a long string list through FindControl. Any control added to a header but missed in that list stays invisible to the bindings. I want each control to take its owning form as the first constructor argument, so it can register itself with that form. Then AddForm only needs the form plus its images.

Passing *this from a member initializer hands over a reference to a form that is not finished being built. The control constructor should only store or append itself, and never call virtuals on the form. Declaration order then fixes the registration order, which probably matters for binding order and should get a check.

TImage members still take no owner and are still passed to AddForm separately. Every control class except TImage, including TTimer and TUpDown, needs the new constructor. A test should confirm that each declared control on every form is reachable by name after registration, as FindControl lookups were before, and that SetDisplay on contents.lstBuffer still applies.